The canvas pane sometimes gets its scroll bars wrong. Take a picture that fits the pane when no bars show but is only a few pixels smaller than it. If one bar is already visible, for example after a wider picture was shown, the narrowed viewport makes the other bar seem needed too. Both bars then appear for a picture that fits, or the bars flip on and off. Bars should show only when the picture truly does not fit, and they should settle at once without a later layout pass changing them.

Right now updateScrollRange sets each bar's range and page step from viewport()->size(), which is what remains after any visible bars are subtracted. Then showBarsTheRangesNeed resets the horizontal policy, so Qt lays the bars out immediately rather than on its next event-loop turn. The old comment assumed this settles at once, because showing a bar only shrinks the viewport and hiding one only grows it. That assumption fails when the area is just under the full pane size. With the vertical bar shown, the width no longer fits, so the horizontal bar becomes needed. That bar takes height, and the result depends on which bar was visible before. It can also oscillate, and every resize re-enters showBarsTheRangesNeed while a layout is still in progress.

My fix is to compare the area against maximumViewportSize(), the pane with no bars. If the area fits in both directions, I measure against that full size, so both ranges become zero and both bars hide, whatever is showing now. Otherwise I keep the current viewport size, since a real overflow on one axis can legitimately push the other axis over. I also add a layingOutBars_ member as a guard in showBarsTheRangesNeed. The resize that setting the policy sends back must not recurse, and whatever mismatch remains is left to Qt's own pass.

The test should use sizes taken from maximumViewportSize() rather than the current viewport. It needs a "nearly" size that is 2 for the border plus 5 smaller than the pane in each direction, and it should reach that size from a state where one bar is already showing. After each step it should check bar visibility, check that the viewport width plus any vertical bar width equals the full pane width, and then call processEvents to confirm nothing changes afterwards.